Several source files each carry the same block that silences GCC 12's false uninitialized-value warnings from its AVX-512 headers before including the intrinsics. This copy-pasted workaround is easy to get out of step. One shared place for it is wanted, so the files that use AVX-512 all behave alike.

Today this file opens with a GCC-only pair of pragmas that turn off -Wmaybe-uninitialized and -Wuninitialized, then includes immintrin.h. At least two other files carry the same block word for word, one inside a CELLPROD_VECTOR_PATHS guard. The cause is GCC 12 warning inside its own intrinsic headers, where vectors are built from undefined ones and then filled. Keeping the fix in several copies means any later tweak, such as a push/pop or a version check, has to be made everywhere. So I put the pragmas and the immintrin.h include in a project header, platform/avx512.h, and have each file include that in sorted order among its platform includes, or in the block's place inside the CELLPROD_VECTOR_PATHS guard.

I keep the pragmas as plain "ignored" with no push/pop, as today. That means they still reach the rest of each translation unit after the include, but no longer the headers included before it, such as decimal/kernels.h. The new header needs an include guard, and it probably needs no guard of its own for CELLPROD_VECTOR_PATHS, since the caller already has one. I still need to search the rest of the project for other copies of the block. To check, I would build with GCC 12 and -Werror and look for no uninitialized warnings, and also build with clang.